When saving a file fails, the user sees the reason only as English words from the system or from Qt. A short write reads "only N of M bytes could be written" in English. An existing file that cannot be written gets Qt's own vague wording, which does not say why. The wanted outcome is that every refusal carries its system error number, or the byte counts for a short write, alongside the words. The interface can then word the reason in its own language, and a file that cannot be written should report the system's actual reason, such as no permission or a read-only file system.

Today a `FileRefusal` holds only a type and a string. `SystemRefusal(int)` turns an error number into `qt_error_string` words and then discards the number. `SystemRefusal(const QFileDevice&)` copies `errorString()`. The short-write branch builds an English sentence. Nothing downstream can translate any of this. The display code is meant to pick a translated text from `refusal.error`, `refusal.written` and `refusal.total`, so the struct gains those fields and each path here has to fill them in.

For errors from the system the number is already in hand, so I only need to pass it through. Qt's file classes are harder because they report in words only. Reading `errno` after a Qt call is unreliable, since Qt may have made other calls since the failure. I would rather recover the number from the words. Qt words system errors the same way `qt_error_string` does, so comparing `errorString()` against `qt_error_string(e)` for each error a file operation can plausibly meet gives the number back. The list I plan to check is EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EFBIG, EIO, ELOOP and the rest. If nothing matches, the words are Qt's own, so the number stays 0 and the words are kept as they are.

The common case of Qt's own words is an existing file that is not writable, and there the real reason is lost. Before opening, I check with `faccessat` and `AT_EACCESS`, so the effective IDs decide, as they would for the open. The check fires when the path exists (F_OK succeeds) but W_OK fails, and then I refuse with the `errno` from that call. That `errno` could be EACCES or EROFS. Testing existence first matters, because a name that does not exist yet must still be created. The file can change between this check and the open, but the matching fallback still covers that case.

For a short write, the refusal gets error 0 with the written count, clamped to at least 0 with `std::max`, and the total taken from `bytes.size()`. A non-zero total then marks a short write. Existing tests that compare refusals need the number added; the ELOOP case now expects ELOOP. Tests should also pin down that a read-only existing file reports EACCES with its words, and that a short write carries both counts.